The wizard's headers sit in one flat directory under opaque names like Frmstep1, Frmstep4 and FrmmainwForm. Nothing tells which page each file is, or whether it is Qt form code or toolkit-free logic. The sources should be split by layer and given descriptive names. Then readers and tests can find the right piece, and core logic stays clearly apart from the GUI.

This file pulls in the wizard's main window form, the step pages 1, 2, 3, 4 and 6, and WizardStrings, all by their flat names. I am sorting the wizard into two groups. The Qt forms go under a qt subdirectory with names that describe them: MainWindowForm, IntroPageForm, PrinterPageForm, AdjustmentPageForm, OffsetPagesForm and ConfirmationPageForm. Logic without Qt, such as WizardStrings, PrinterChoice and RegistrationJob, goes under core. The updater gets the same layout. I prefer a real move with renamed headers to leaving forwarding headers behind, because stale names would linger and hide which layer a file depends on.

Every includer has to follow in the same step: the form sources, the core sources, the CLI, the benches and the tests. The build lists probably need updating too, and that still needs a look. So does any comment that names an old file, such as the one in the driver header that points at FrmmainwForm.h. No behaviour changes, so the existing tests compiling and passing unchanged is the check.